The error details that the NTX index engine attaches to its errors are in English ("the header page is truncated", "free chain broken at page …", "index lock held elsewhere", and so on). Users running in Portuguese get an English fragment in the middle of their error report. Every such detail should read in Portuguese instead. Accented letters must show up correctly on a CP850 console rather than as stray UTF-8 bytes. The translations should keep the same information as today: page offsets, key sizes, slot numbers and record numbers.

Today every failure path in this file builds its text the same way. Either it throws `corrupt(...)` with an English sentence, or it throws `Error{code, sub, os error, retry flag, detail}` or calls `create`'s `fail(code, sub, os error, detail)` with an English detail such as "header", "truncate", "file size" or "page " plus an offset. The numbers are joined in with `std::to_string`, relying on `const char* + std::string` to start the concatenation. The error codes, subcodes and retry flags are correct. Only the human-readable part is in the wrong language.

The cause is that this text was written in English. Translating it raises an encoding question. Portuguese needs letters like ç, á, í and ã, and the source file is probably UTF-8, while the console the messages end up on is probably CP850. Pasting accented text into plain literals would put UTF-8 bytes into the message. So any literal with a non-ASCII letter has to pass through the CP850 conversion that `values/cp850.h` provides, the `_cp` literal suffix. I include that header here, as the sibling index files do.

I apply the conversion only where it is needed. "cabeçalho", "página …", "expressão …", "índice …", "máximo de " and "além do fim do arquivo" go through `_cp`. Pure-ASCII pieces stay plain literals, since their bytes are the same in both encodings: " fora do arquivo", ": itens sobrepostos", "tamanho de chave ", "ajuste do tamanho do arquivo". I wrap every message head in `std::string(...)` explicitly. That keeps concatenation with `std::to_string` and with later pieces uniform whatever type the `_cp` literal yields. It also avoids a `_cp` piece in one branch of a conditional and a plain `const char*` in the other, as in `readPage`'s "incompleta" versus "além do fim do arquivo" choice, where both arms become `std::string`. I considered a table of message ids translated at report time. That would reshape `Error` and `corrupt` across the engine for what is a wording change, so I keep the messages inline.

Some edge cases need care. A mixed message such as "página raiz " + number + " fora do arquivo" converts only its accented head, which is fine because the ASCII tail is identical in CP850. In `validate` the shared `where` prefix is built once with `_cp`, so every message derived from it inherits the right bytes. The operation names passed to `guarded`, such as "read", are left alone. They are probably internal identifiers, not user text, and that still needs a look. The sentence structure changes in a few places, like "máximo de N chaves por página não cabem numa página", but the same values appear.

The same translation has to happen in the tree writer (`writeTree`, `rebuild`), in the `WriteScope` read-only check in the internal header, in the navigation code (depth, self-reference and key-order checks), and in the order layer that reports key-expression type and size problems. Otherwise users would see a mix of languages. Any existing tests that match English message text will need updating too.

A test should corrupt a header and check the resulting detail. Truncating the file under a page should give "página de cabeçalho incompleta", and a bad signature should give "assinatura desconhecida" plus the number. The accented characters must come out as their CP850 bytes and not as UTF-8 sequences. Another case should check a purely ASCII message such as "tamanho do arquivo" byte for byte. A third should check that numeric values, like page offsets and slot indexes, still appear in the text.